The tip-of-the-day dialog class is still called `Tipfrm`, an opaque form-style name. It sits awkwardly beside its header name and the neighbouring dialogs. The class should get a readable name matching the header. The window's object name stays "Tipfrm", so lookups and tests keep working.

The header declares `Tipfrm`, a QDialog that shows one random tip from tod.ctd, with Next Tip, Close and the show-at-start check box. The constructor sets the object name "Tipfrm". The header file is already called TipOfTheDay.h and the opener is `openTipOfTheDay`, so the class name is the odd one out. The About box and the preferences dialog are getting the same kind of rename, to `AboutBox` and `PreferencesDialog`. I'll rename the class to `TipOfTheDay`. The header comment will still mention `Tipfrm`, since that remains the object name.

I rename the type only and leave `setObjectName(QStringLiteral("Tipfrm"))` and the child object names alone. Anything that finds widgets by those strings keeps working. The same goes for `NextRandomTip` and `DisplayCurrentTip`. Everything that names the class has to follow: the constructor and method definitions, the `connect` to `NextRandomTip`, and the `findChildren<...>` lookup and `new` in `openTipOfTheDay`. The tests need the same update in their direct constructions, their `findChildren` calls and the `QList` comparison. Those tests already pin the behaviour that must not move: the sequence of shown tips, one window at a time, and the ShowTod check box state.